When a download, an import or a whole-file write fails because the drive is full, the program often reports it as a generic write failure. Disk-full detection only works when the file itself records a resource error, so several cases slip through: a buffered write that reaches the disk only in part, a failed sync, and a user who is over their disk quota. The logged reason is then empty or misleading. Full drives and quotas should be recognised wherever writing or syncing fails, so the operator is told the drive is full and can act. The log should carry the system's own reason. Tests also need a way to make the sync fail as a full disk would.

Today every writer decides "disk full" by checking whether the file's error is QFileDevice::ResourceError, and it logs errorString(). That check misses several cases. A write that the file's buffer accepted and that then reached the disk only in part leaves the cause in errno alone. syncToDisk calls the platform sync directly, so a failure there never sets the file's error. writeWholeFile then reports "cannot write the file to the disk" with whatever stale or empty string errorString() happens to hold. Quota exhaustion (EDQUOT) is not recognised at all.

I want one shared helper in this file that each writer calls right after the failing call. It reads errno first, before anything can overwrite it. It reports the drive as full when errno is ENOSPC or the file has a ResourceError, and also when errno is EDQUOT, guarded by an ifdef because not every platform defines it. For the reason it prefers strerror of errno, and falls back to the file's errorString when errno is zero. The helper only gives a true answer if it is called at once after the failure, and the header comment has to say so. A single helper beats patching the ResourceError test at each call site. The download, import and dyndata writers switch to it. The places that handle the publisher's outcome should map its disk-full case to their own disk-full result instead of the generic write error.

A full disk at sync time cannot be produced in a test, so I am adding a replaceable sync call next to the sync observer. It is guarded by the same observerMutex and copied out under the lock, then called outside it. When it is set, it stands in for the platform sync in syncToDisk, and 0 means success. Setting it to empty restores the system's sync. Tests should make it return -1 with errno set to ENOSPC and check two things: writeWholeFile fails with the system's reason in its message, and a caller ends with its disk-full result. They should also check that EDQUOT counts as full where it exists.